Converting a large set of DEM inputs into lem sheets or mem squares is slow because every output is made one after another on a single core. I want to be able to say how many jobs to use so outputs are made at the same time on several cores. Memory must stay bounded and the outputs must arrive in the same order whatever the number of jobs. A long run should report how far it has got. A failure from whoever receives the outputs, or from GDAL setup or coordinate transforms, should end the conversion with that problem rather than being lost.

Today `convert_dem_files` walks the planned outputs in order. For each one, `tile_cache::tiles_for` reads and parses the missing inputs one at a time, then the code builds the target grid, warps, and hands the bytes to `write`. A lem sheet goes out as two separate files, and a false answer from `write` quietly returns the summary so far. Everything runs on one thread. The GDAL helpers (`use_gdal`, `spatial_reference`, `transformed_box`, `plane_zone_for`) now report problems through `expected`, so the callers in this file, `choose_zone`, `plan_sheets`, `plan_squares` and the conversion entry, have to check those results and pass the errors on.

To parallelise, I'll work in groups of outputs, twice the job count at a time. First I gather the union of the group's inputs into a set and load them together. Then I make the group's outputs with `tbb::parallel_for` and hand them over in order. I'm not letting each worker fetch its own inputs, because archives are read through one `dem_source_reader`, and sharing that between threads would need locking or several readers. So reading stays sequential and parsing goes parallel. Within a load I read at most `jobs` texts at a time before parsing them, because a single text can be tens of megabytes and reading every missing one up front would undo the memory bound. The `tbb::global_control` caps TBB at the requested number of jobs, and `jobs` below 1 is treated as 1.

The cache's interface splits into two calls. `load` takes the wanted set, stamps hits with the current clock, inserts newly parsed tiles with that same clock, and then trims to the budget. `drop_beyond_budget` only evicts entries older than the current clock, so a group's inputs are never dropped while it is being made, even past the budget. A separate const `tiles` call looks entries up with `kept_.at`. That lookup is called from the parallel workers, which is fine only because nothing mutates `kept_` during the parallel section. The `files_read` counter goes away.

Making one output moves into a free function that returns its values-out-of-range count and an optional output, which is empty when the warp holds no value. Results go into vectors of optional `expected`, filled by index, so the hand-over loop can walk them in plan order. It stops at the first error, in order, which keeps the error deterministic too. Parse errors are likewise checked in input order after each parallel parse. The summary counters are only touched on the calling thread.

The callback changes shape. A lem sheet becomes one output carrying its text plus the companion name and text, with the sheet or square attached, so a consumer never sees half a sheet. The callback returns `expected<void>`, and a problem from it now ends the conversion with that problem instead of a truncated success. I also add a progress callback in the request, called after each output with `k + 1` and the total, whether the output was written or found empty. The header, its comments and the test and benchmark helpers probably all need updating for the new callback, and they need dereferencing wherever `spatial_reference` is used.

Tests should pin down several things. With jobs at 1 and at several, the output names, bytes and order must be identical, and so must the summary counts. The progress callback must be called once per planned output, ending at the total. An error returned by the callback must surface as the conversion's error. A tiny `kept_grid_bytes` must still give correct outputs. The lem companion must still be produced with its sheet.